In the results pane, right-clicking a results grid's empty area does nothing. This is the space below the last row or to the right of the last column. A right-click on a cell or a header opens the grid menu, and users expect the same there. Below the rows, the click should take the whole column under the pointer, as a header click does. Beside the columns, it should leave the selection as it is.

Today CResultView::OnContextMenu opens the grid menu, when a grid is visible, only if the menu was asked for by keyboard. Mouse clicks are left to the grid, because a click on a cell or header arrives as the grid's own event. A click on the grid window's empty area never produces that event and reaches only this handler, so it is dropped. My fix is to handle the mouse case here too. I convert the screen position into the grid window's client coordinates and ignore it if it falls outside that window. I unscroll it with CalcUnscrolledPosition and look it up with YToRow and XToCol. If either lookup gives wxNOT_FOUND, the click was in the empty area. I then call ShowGridContextMenu with -1 for the missing axis and a 1-based index for the other, which matches the convention the keyboard call already uses. If both lookups hit, it was a cell click, which the grid already handles, so I do nothing and avoid opening the menu twice.

A test should drive real right-clicks. One goes below the last row in a chosen column and one goes right of the last column. Both should offer the menu's Sort Ascending item with no whole-column name. After the click below the rows, the selection should be that whole column. The click beside the columns should leave the selection unchanged.